After a batch firmware upgrade, the list of cameras that did not complete includes cameras that did upgrade but whose configuration was never restored. Feeding that list into a new batch would push firmware a second time to devices that already have it. Those cameras should stay out of the re-run list, and the list should say at its top how many were left out and that the CLI's `retry` with the log restores their configuration. The per-camera end events in the JSON log should also record whether the version-up was actually sent, so tools can tell these cases apart.

Today NotCompletedList walks engine.NotCompletedRows() and writes every row's dotted IP, adding ",port" when the port is not 80. It does not look at why a row is incomplete. A row whose outcome is BatchOutcome::ConfigNotRestored has already had its firmware upgraded. Only the configuration step failed. Listing it next to cameras that never upgraded invites re-running the whole upgrade on it. For that camera, retry only needs to send the configuration back.

I'll skip those rows inside the loop and count them. If the count is non-zero, I'll put a leading "#" comment line in front of the list that gives the count and points at `vcq-upgrade-cli retry LOG`. A separate file or an inline marker per IP are the other options. I prefer the comment line because whatever reads the list probably treats "#" as a comment, though I still need to check that the reader skips such lines. Adding it as a prefix after the loop keeps the row order of the remaining cameras unchanged. When nothing is skipped, the output is byte-for-byte what it is now.

For the JSON, EndEvent gets a "versionup" boolean from row.versionUpSent, placed between "kept" and "elapsed". SetAsideEndEvent writes a constant false, because set-aside cameras never reach the upgrade. I have to confirm that BatchRow has versionUpSent and that the engine sets it when the firmware is sent. Tests should cover three cases: a list with ConfigNotRestored rows leaves them out and has the header with the right count; a list without them has no header; a port other than 80 still gets its suffix. They should also check "versionup" in both end-event shapes, including false for set-aside cameras.